The quilshot tool renders the main window and each of its panels into PNG files, so the skin can be reviewed without a display. Two other windows cannot be looked at this way: the print window and the guide viewer. The guide viewer now has a contents list and a Find bar, and it should be checked too. Quilshot should also save the print window as it opens, and the guide both as it first appears and after a search for a word in it.

Today quilshot builds a TMainForm and steps through the panels table: sheet, books, rules, notes, about and play. After each one it processes events and saves form.grab(), and it ends with a scrolled "sheet-bottom" shot after RecalculateSheet. The print window and the guide viewer are never built, so nothing of them reaches OUTDIR. Because the guide now has the Contents tree beside its text and a Find bar beneath it, a headless picture of it is the cheapest way to see that layout.

The print window is the awkward part. ShowPrintDialog probably runs modally, so I cannot grab it after the call returns. Instead I queue a QTimer::singleShot(0) on the TPrintForm before the call. Once the dialog's event loop is running, the lambda grabs print.png and calls reject(), and ShowPrintDialog then returns. The form needs its MainForm set, and the main form's PrintForm pointed back at it, the way the program links them. That wiring is worth checking against the real start-up code.

TRTFView::ShowGuide takes the exe directory and the main window's geometry. It returns false when the guide cannot be read, so I only take shots when it succeeds. In that case no broken image is saved, although the missing-guide message box may still appear. Next I set FindBox's text to "Golconda" and call FindAgain, then process events and save guide-find.png to show the match selected. I pick "Golconda" on the guess that it occurs in the guide. If it does not, the shot will show "Not found", which is still a useful picture.

Beyond that, I only fix the column alignment of the panels table and update the header comment.